A stock without quotes shows "N/A" in its "% Change" cell, but that cell is coloured blue as if the stock were rising. "N/A" says nothing about direction, so the cell should keep the grid's normal text colour and be neither rising nor falling.

Right now colourChange reads the cell text and picks only between two colours: QuoteColors::Falling when the text starts with a minus sign, and QuoteColors::Rising for anything else. Since "N/A" doesn't start with '-', a stock that has no quotes gets the rising colour. That is misleading. I want to check the text with NotAvailable first. If it matches, I set the cell's fore colour to 0, which should leave the grid's default. I still need to confirm that 0 really means "no override" in FlexGrid. Any other text keeps the existing minus-sign test.

I considered putting the N/A check in the callers instead. I'm keeping it here because the function's comment already defines the colouring rule, and every place that colours that column goes through this function. I'll update the comment to cover N/A. For the test, AStockWithoutQuotesShowsItsSymbolAndNA should assert that the "% Change" cell's foreColor is 0, next to its existing checks that every cell after the symbol reads N/A and that the record keeps its bytes.